Constructing an object with `new` on a native function that has no `prototype` (a built-in method, say) currently yields an object that inherits from Object.prototype. Such objects should have no `__proto__` at all, so that scripts probing them see the same members and types the Flash Player shows.

Today `Vm::construct` always writes a hidden `__proto__` on the new object. It uses the function's `proto` when there is one and falls back to `objectProto` when there is not. That fallback is wrong for natives built without a prototype object. A script doing `new` on one of them should get a bare object, where `toString`, `valueOf` and the rest of Object.prototype are not reachable. The fix is to write `__proto__` only when `proto` is non-null. The hidden constructor link (`ctor2`), the version-gated `constructor`, and the call through `callFunction` stay as they are.

This makes it matter which natives carry a prototype. Class helpers that were script-defined, like SharedObject's `getLocal` and `getRemote`, now need one of their own, so `new` on them still inherits from that object. I should probably check other `define` call sites for the same need. A test should show two things. `new` on a prototype-less native gives an object whose `__proto__` and `toString` are undefined. A native created with a prototype object still links new instances to it.